When a queue shows accurate progress, an S3 request is signed early, for its HEAD request, and can then go out much later still carrying that old date, which the service may refuse. HEAD requests and copies should also be of the request's own kind, for the same resource.

Today `QNS3Request::HEADRequest` builds a plain `QNS3Request` from `url()`, sets the method to HEAD and copies the keys and scheme. If the URL has not been built yet, the HEAD has no address. Each subclass patches this separately. Service and bucket requests override `copy()`, and object requests override `HEADRequest`. The date is stamped once, inside `buildRequestHeaders`. Once a request has been signed for its HEAD, it probably keeps that signature and date, however long it waits in the queue.

I'll add one protected virtual, `requestForSameResource`, and build both `copy()` and `HEADRequest` from it. For this class it just returns `serviceRequest()`, so the service header's `copy()` override goes away. In `main`, I'll re-sign only when the date was stamped by the request itself, so a date the caller supplied is kept. If the HEAD has no URL yet, it builds its own. The test should put a slow request between a GET's HEAD and the GET. The GET should still succeed, and its date should be later than the HEAD's date.